Writing parameters to the tracker from the "Записать параметры" page can send a block that does not belong to the tracker attached now. This happens after a failed or cut-short read, or after the tracker was unplugged and plugged back in. The write should go ahead only when the block on show came from a good read of the current tracker. The tests that exercise a parameter write, including the command-presence table, should reflect that requirement.

The parameter page is getting a guard. A write is allowed only when the block on show came from a read that succeeded and no fresh read is pending because of a new scan (Track_Need_Read). A scan that finds the tracker again marks a read block as stale. So a test that calls TrackerSetEEPROM on a freshly started core, with nothing read, probably no longer produces the "59 a5 87 7c" write report it used to. PresenceTest drives each command in the kCommands table and checks the first report on the target. For the TrackerSetEEPROM row it now needs a good block read first. Otherwise the test fails because the guard stops the write, not because of device presence.

I'm adding a readFirst field to CommandCase that defaults to false, so the other rows stay unchanged, and setting it only on TrackerSetEEPROM. When it is set, the test calls TrackerGetEEPROM right after StartClean, asserts LastEEPROMReadOk, and then clears the wire. That way the read's own reports don't count as the "first report" the case checks. The read has to happen before the partner is unplugged, because the read needs the partner present too.

The guard test in the other file is reworked the same way: it reads before every write round, since the tracker restarts after each stored write. A more general per-case setup hook would also work, but one bool is enough for the single command that needs it.